The history tests for the program editor have grown hard to read. The randomized step that drives the editor spreads its choices across a long switch with fall-through cases and scattered breaks. The scripted test that checks whether the modified flag follows undo and redo picks its action through a chain of string comparisons, and a misspelled action there quietly does nothing. I want both tests shorter and clearer, and an unknown scripted action should fail loudly. The seeded random run must keep driving the editor through exactly the same sequence of operations.

The random step draws a number from 0 to 9 with `utente.numero(0, 9)` and switches on it. Cases 0 and 1 insert a code, 2 and 3 insert at a position, 4 selects a row and deletes, and 5 through 8 delete, copy and paste to the other grid, cut, or move rows. Case 9 draws again from 0 to 3. On a zero it clears grids. Otherwise, if there are rows, it edits a parameter from outside the editor inside an `Editor::Passo`. The fall-through pairs and the nested block in case 9 make the weighting hard to see at a glance.

I'll keep the drawn value in a local `scelta` and test it with ordered comparisons: below 2, below 4, then equality for 4 through 8. The last case can be folded straight into the chain. Because the range is 0 to 9, anything that reaches the end is 9, so its two inner branches become the final `else if` arms. What I must protect is the order in which random numbers are consumed. The second draw from 0 to 3 must still happen only when `scelta` is 9, and each branch must call `riga()` and `utente.numero` the same number of times, in the same order, as before. Otherwise a seeded run would quietly explore different histories and any failure it once reproduced would be lost. In the chain the extra draw sits in a condition that is evaluated only after every earlier comparison fails, so that holds.

The scripted test, `ModificatoSegueLaStoria`, walks a table of cases. Each case names an action, the expected `Modificato` flag, the expected text of grid 1, and for undo and redo the grid index returned. Today an if/else chain on the action string runs the step and sets a local `griglia` that defaults to -1. If a table entry has a typo, no branch matches, nothing happens, and the test may still pass by accident.

I'll replace that chain with a `std::map` from QString to `std::function<int()>`. Each lambda performs its action and returns the grid index, or -1 for actions that have none. Lookup uses `at`, so an unknown name throws instead of being skipped. That is the behaviour I want from a table-driven test. A plain switch is not possible on strings, and keeping the chain with a final failure branch would still leave the long comparison ladder. The map also puts each name next to what it does, keeping the notes that "se" inserts three rows in one step and that "tutto" leaves nothing to save. This needs `<functional>` and `<map>`.

The returned index is now compared first, inside the loop, with `EXPECT_EQ(azioni.at(c.azione)(), c.griglia)`. Then come the flag and the grid text. That only changes the order in which failures are reported, not what is checked. The `SCOPED_TRACE` with the case index and action name stays. The case table itself does not change, so every existing expectation still applies.

Probably as part of the same tidy, the `Postazione` helpers that build `EsitoDialogo` values become one-line aggregate initializations. Those depend on the field order of `EsitoDialogo`, and I still need to confirm that order against its declaration. For verification, the scripted test should pass unchanged, a deliberately misspelled action should now throw, and the seeded random history test should reach the same states as before.